Warning messages and the fan-selection reason in duct system results are currently fixed English strings. We want them stored as structured, language-neutral messages so the interface can show them in the user's chosen language. Until that works, we cannot localise the tool.

Right now `shownFigures` builds its comparison list from the `TableModel` result. It converts each `Warning::message` and `fan.reason` directly with `QString::fromStdString`, which only works while those fields are `std::string`. Once the result types carry structured messages, so that text is rendered per language instead of built in the calculation core, this helper stops compiling. It also needs some way to turn the messages back into text.

I'll include the message catalogue header. Each warning goes through `msg::render` and the fan reason through `msg::renderLines`, both in `msg::Language::english`. The reason is probably a sequence of messages, so it needs the line-joining variant. I choose English deliberately so that the figures stay comparable with the earlier expectations and the test checks the content, not the display language. A test should pin down that the rendered English matches the previous strings exactly, including the multi-line reason.